The private print system the tests run against does not treat print jobs the way a plant's printers do. Its test printer takes PDF with no filter at all, so the job's paper, orientation and page range are never applied, and a report printed sideways or with the wrong pages still passes. There is also no way to point the program at a print server that hangs or at a scheduler that is stopped. Jobs should pass through the print system's own PDF filter, and tests should be able to simulate both failures, because the program must not freeze on either.

Today the test printer's PPD, when it takes PDF, says that application/pdf goes to the printer as application/vnd.cups-pdf at cost 0 with no program. The scheduler therefore hands the document straight to the vesk-pdf backend. No filter ever runs, so whatever the job says about paper, orientation or page range never changes the output. Real queues run PDF through pdftopdf, which does apply those options. That means a test comparing the backend's file against what was asked can pass for a wrong reason. This matters more now that printing writes its own PDF of the chosen pages and submits it to the queue with job options derived from the dialog, instead of letting Qt print.

The fix I want is for the PPD to declare that the printer takes application/vnd.cups-pdf, using the older cupsFilter form with no program. That lets the scheduler pick the application/pdf to application/vnd.cups-pdf conversion itself, which is pdftopdf. For that to work, pdftopdf has to be in the private server's filter folder. So I add bin/filter to the folders I make and link the installed filter from /usr/lib/cups/filter into it, the same way cups-exec is linked from cups-daemon. If the filter is missing, construction fails and the message names cups-filters and scripts/install-deps. That is clearer than a job that silently never prints. The raster branch of the PPD stays as it is, and the comment on the backend should say that the document now arrives as the PDF filter passes it on. Writing my own filter script in the test would defeat the purpose, since the whole point is to exercise the same filter the plants use.

Next, failure modes. I want a helper object that points the program at another print server for as long as it lives. When it is listening, it binds a Unix socket in a temporary folder and calls listen with a backlog of 128, but never accepts. Connections then sit in the backlog and are never answered, like a hung server. When it is not listening, the path simply has nothing behind it, like a stopped scheduler. The object saves the previous CUPS_SERVER, sets the socket path, and puts the old value back and closes the socket in its destructor. The copy operations are deleted so that a second destructor cannot restore the variable again or close the socket twice. The socket path has to fit in sun_path, and I copy it with a bounded strncpy. The temporary folder probably keeps it short, but that is worth keeping in mind.

There is a trap here. libcups caches the server it talks to, and setting the environment variable alone is probably not enough once something in this thread has already asked the print system. Calling cupsSetServer(nullptr) after each change makes this thread read CUPS_SERVER again. I need that in the constructor and destructor of the new helper, and also in PrivateCups after it sets its own environment. Qt asks libcups on the same thread, so it picks up the change too.

What still needs a look is whether anything asks the print system from another thread. The reset only affects the thread that calls it, and the header comment should say so plainly.

Tests should pin down a few things. A landscape report printed through the queue should come out upright on the intended paper, and a chosen page range should yield only those pages. Under a hung server, printing should give up within a bounded time and show a message saying nothing was printed, rather than blocking the interface. A stopped scheduler should also produce a message and no job.